When a layer's strip holds only the right-most part of the chart, the bar loops drawn there can land a pixel away from where the full chart puts them. A cropped strip should hold exactly the pixels the whole chart would have in those columns.

Today the strip is drawn by moving the geometry itself: stripChart.Left becomes kept − stripWidth and Right becomes kept, so needle and gap x values are computed already moved left. Many of them end up negative. ChartCoord truncates toward zero, and toward zero moves negative values up while it moves positive values down. So a loop edge truncated after the move can differ by one from the same edge truncated in the whole chart. DrawLoopShape makes this worse, because it adds side * p.dx to an x that has already been moved and then truncates again.

I'd rather keep the chart in its own space, Left 0 and Right stripWidth, and give the geometry an x origin. Each coordinate is truncated in chart space first and only then moved by the origin. Only x needs this, because the picture is cropped across and not down.

DrawLoopShape gets an originX that defaults to 0, so other callers keep their behaviour. Its x and y become int64. These values are truncated but not yet moved, so they can fall outside the 32-bit range, and clamping to that range should happen only at the drawing call. The truncation then needs an int64 step that is guarded against NaN and clamped to about 2^62, with ChartCoord taking that result. Gap x and the joined loop tops go through the same origin move.

DrawChartFrame can then pass its int64 values straight to ChartCoord, with no detour through double. The render function also needs a look at its early return when plan.kept < 1. Probably it should still draw the strip, only without tiles.

A test should render a cropped strip and compare it pixel by pixel with the matching columns of a full render. It should cover loop edges that cross chart x 0 after the move, and both values of xBit.